The shared test helpers, and the tests that use them, carry comments that restate what a helper's name and signature already say, or that retell a test's own name at length. Trim them so that only comments explaining something non-obvious remain, such as why the colour table's alpha values vary. Shorter, sharper comments keep the test code easier to read and to maintain.

In this helper header, several comments only repeat the code. bufferOf is described as "a BGRA or grey matrix as a buffer", blocksOf as "a row of square blocks", and solidBuffer as "a frame buffer of one colour". Each of these is already clear from the name and the signature, so I delete them. The comment on primariesAndGreys is different. It lists all six colours one by one, which the initialiser shows anyway. But it also holds the one fact that is not obvious: red has alpha 0 and the grey is nearly clear, and conversions ignore alpha. I keep that and shorten it to a single line saying these colours have known Y'CbCr values and that alpha, ignored by conversions, varies.

The same trim goes across the neighbouring test files. Long prose in front of tests whose names already say the claim is cut, and where a comment carries a real reason, such as why 4:2:0 pixels differ at the edge, I keep just that reason. Nothing changes behaviour: helper bodies, values and test assertions stay the same. The only check needed is that the tests still build and pass unchanged, and that no remaining comment points at something that is no longer explained.